The forward real FFT packs the input into the first half of its work arrays and then zeroes the second half as padding, on every call. The first radix-4 pass then loads those zeros and adds them in. That is wasted memory traffic and arithmetic on a hot path that runs for every block. The forward transform should stop clearing the padding and stop reading it, while giving the same spectrum as before. Stale data left in the upper half of the work arrays must have no effect on the result. The inverse transform should behave exactly as it does now.

Today `RealFftForward` writes z[n] = x[2n] + i x[2n+1] for n below kM/2 into aRe/aIm. It then calls `fftsteps::ClearUpperHalf`, which memsets the rest of both arrays, and hands everything to `Complex`. `Complex` runs six radix-4 passes through `fftsteps::Radix4Passes` with `Pass4`, followed by the twiddle-free radix-2 pass. In the first pass n is 8192, s is 1 and m is 2048. That makes i2 = p + 4096 and i3 = p + 6144, so c and d come entirely from the zeroed half. Every sum and difference with them just reproduces a or b. Both the memset and those loads and adds are pure overhead.

I want the first pass to know that c and d are zero and use a and b directly. Then the clearing can go. A runtime test inside the inner q loop would cost a branch per butterfly. Instead I turn the body into `PassOf<bool kUpperZero>` and pick the branch with `if constexpr`, so the zero case loads only xr[i0]/xi[i0] and xr[i1]/xi[i1]. `Pass4` keeps its role as the function handed to `Radix4Passes`. It takes an `upperZero` flag and dispatches once per pass to the right instantiation. A separate hand-written first-pass function would duplicate the twiddle and butterfly code, and the template avoids that.

The flag must reach only the first pass. After it, the data lives in B, which that pass fully wrote, and the later passes read real values. So `Radix4Passes` gains a `bool upperZero` and passes `upperZero && s == 1` to each pass. This changes the shared helper's signature. Every caller and every pass function has to follow, including the SSE implementation, which needs the same zero-input path in its butterflies. `ClearUpperHalf` then has no callers and can be deleted. `Complex` takes the flag as well. The forward path passes true. The inverse, whose input fills all of A, passes false and keeps its current arithmetic.

One edge case is that the upper half of A now holds whatever was there before: values from a previous inverse call or from earlier passes. That is fine only because nothing reads it when the flag is set. The first pass never touches i2 or i3. After the six passes the values are back in A, but they were all written by pass six, so the radix-2 pass reads no stale data. The `bRe[kM] = bRe[0]` wrap entry is written after `Complex` and is unaffected.

On numerics, a - 0 is exactly a. a + 0 is also exactly a, except that -0 + 0 gives +0. A negative zero sample could therefore keep its sign where it used to be flipped to positive. That is harmless for the spectrum, but a bitwise comparison test should allow it, or should avoid negative zeros in its input.

A test should fill the upper half of the work arrays with garbage, NaN being the clearest choice, before a forward call. It should then check that the spectrum matches a reference, or the previous output, to within the tolerance already in use. A second test should run an inverse, then a forward, then an inverse again on the same tables. That confirms the leftover data is ignored and the inverse output has not changed. Both the scalar and SIMD variants should be covered.